The scripted test doubles (messages, input, file dialogs, colours and the in-memory settings) are declared in the shared test header, but their bodies live in a separate source file. To see what a fake records, or what it returns when a test forgot to script an answer, you have to read two files. Any test target that uses the fakes must also build that source file. I want each fake to be complete where it is declared. Its behaviour must not change: record every call, hand out the scripted answers in order, and fail the test on any dialog nobody expected.

Today the header only declares `ScriptedMessages::show`, `ScriptedInput::ask`, `ScriptedFiles::openFile`/`saveFile` and their private `answer`, `ScriptedColours::choose`, and `MemorySettings::get`/`save`. The bodies sit in the test support source file, next to `testApplication()`. Each scripted fake except the colour box pushes the request onto its record vector, then calls a small `nextAnswer` template. That template lives in an anonymous namespace in the source file. It pops the front of the deque, or on an empty deque it reports "unexpected …" through `ADD_FAILURE` and returns a fallback value. The fix is to move all of these bodies into the class definitions in the header and leave `testApplication()` in the source file.

`nextAnswer` has to move with them. An anonymous namespace in a header would give every translation unit its own copy, which is harmless but misleading. I'll put it directly in `orvane::testing` instead. As a function template it may be defined in several translation units without breaking the one-definition rule. Because it uses `ADD_FAILURE`, the header now needs `<gtest/gtest.h>`, and it needs `<string>` for the description text. The source file no longer uses `std::string` and can drop that include. It keeps gtest for its own use.

The failure semantics must stay exactly as they are. `ADD_FAILURE` is non-fatal, so the code under test keeps running with the fallback answer:
- For a message box the fallback is `Ok` when the buttons are `MessageButtons::Ok`, and `Cancel` otherwise.
- For input, open and save boxes it is an empty `QString`.
- For the colour box it is an invalid `QColor`.

The failure texts carry the same detail as before: the message text with its title in brackets, the input title, "open"/"save" plus the title, or "colour box". `choose` ignores its initial colour, so I'll leave that parameter unnamed. `MemorySettings` still keys on `QStringList{application, section, key}` and returns the default when the key is missing.

I'm not making the fakes gmock mocks. They are deliberately simple recorders with answer queues, and tests assert directly on `shown`, `asked` and `answers`. Moving the bodies keeps the whole API unchanged. The tests are also being tidied at the same time to sit inside `orvane::testing` and share helpers, which fits a self-contained header.

Most of this is covered by the existing tests already: expectations on `platform.messages.shown`, and scripting `answers` before a click. I'll also check that an unscripted dialog still adds exactly one test failure naming the box, that answers are consumed in order, and that `MemorySettings` returns the stored value or the default. The build should link every test target using these fakes without duplicate-symbol errors.